Today filterhost cannot show what a set of settings actually does to a picture without opening the interactive configure dialog. From a script, or after `--suggest` prints its `Config(...)` call, there is nothing to look at. I want a way to write a PNG of one frame of an input shown before and after the settings, side by side, with the lines they change marked in the margin. It should work both for settings given with `--config` or `--script` and for the ones `--suggest` proposes. A Windows build, which cannot write PNGs, should refuse clearly instead.

The parser is table-driven. Each option row names the mode it asks for, if any, and the modes it is allowed in. `ChosenMode` resolves several asked modes by letting `--configure` win, then `--suggest`, and otherwise taking the first one given. `FinishMode` then checks and fills in the input for the chosen mode. The modes that read raw frames of a `--size` are listed in `kRawFrameModes`, which today covers RawFrames, Suggest and Configure. Nothing asks for a preview picture, so there is nowhere to hang this.

I want `--preview P.png` to work in two ways. It can stand alone with an input (`--preview P.png IN`, with `--config` or `--script`), or it can ride along with `--suggest IN`. So I give it its own `Mode::Preview` and make the option row allowed in both Preview and Suggest. I put Preview after Suggest in `ChosenMode`'s priority, so that `--suggest IN --preview P.png` still chooses Suggest and the option only records a file name. I also add Preview to `kRawFrameModes` so `--size` is accepted. A plain flag valid only with `--suggest` would have been simpler, but it would not cover previewing hand-written settings, which is the more common need.

The handler stores the name into a new `Options::preview` and rejects an empty name or one starting with '-'. Standard output carries `--suggest`'s call, so "-" cannot mean stdout here. That check also catches a forgotten argument such as `--preview --size 4x4`. In `FinishMode`, the Preview case takes the first plain word as the input. The mode row's count is 1, like `--configure`'s, which is probably how many plain words it accepts. If there is no plain word and no `--size`, it is a usage error naming both forms. A "-" input without `--size` gets the same complaint `--suggest` gives, naming `--preview` in place of `--suggest`. The input kind is then set to raw frames or picture/video, just as for Suggest.

On Windows the help text says no PNG is written. `FinishMode` fails early whenever a preview is set, whatever the mode, so `--suggest IN --preview` is refused there too rather than quietly dropping the picture. The "nothing to do" message gains `--preview`.

Elsewhere, the `Mode` enum and `Options` need the new member, and `RunHost` needs to dispatch Preview to a `PreviewSettings` function. `SuggestSettings` should keep the frames it measured when a preview is wanted. It should check that the picture is not the input, and write the picture only after the call is printed and flushed, so a failed write never loses the call. The border-settings extraction in `ProcessVideo` becomes a shared `BorderSettingsOf` so the preview can find the strips the settings touch.

Tests should update the exact "nothing to do" text. They should pin that `--video a b --preview p.png` reports that the two do different things, and that `--config C --preview p.png` without an input gives the "needs an input to show" message. It would also be worth covering that a dash-leading picture name is rejected and that `--preview P.png -` without `--size` asks for the size.